The library's public functions sit in the global namespace, which risks collisions with other code in the same binary. The shared test helpers also carry a name that suggests an old test host. Library code should live in its own namespace, the helpers should have a clearer name, and the test files need updating to match.

This reentrancy test calls library entry points such as slideDotOn without any qualifier. It compares bits through testhost::sameBits. Other sources are moving their definitions into a regionkit namespace. The culling source, for example, now wraps toSingle, byScoreDescending and the new coordinate checks in it. The test helpers are being renamed from testhost to testsupport. So this file stops compiling unless it follows both moves.

I could qualify every library call with regionkit::. But this file already pulls in reentrant with a using-directive, and the sibling refit test adds using namespace regionkit. I'll add the same directive next to the reentrant one and keep the test bodies as they are. The one sameBits call becomes testsupport::sameBits. The reentrant namespace probably sits outside regionkit, and isa:: lookups should still resolve, but both need a build check. Other test files that still name testhost also need the same update. The tests themselves stay the same: every thread picks the widest level and gets bit-identical results.